Crash reports say nothing about what the application logged just before it crashed. The wish is for each crash record to carry the main channel's last log records, whichever path sends the report. It also should not be possible for an application's custom field to overwrite or replace that list.

The crash record is to gain a LastLogs field, a JSON array of the records the main channel logged last before the crash. The library keeps a list of reserved keys that callers cannot use as custom fields. It holds DmpData, logType, sendTime, SessionID, DeviceID and the rest, because a custom key with one of those names would replace the library's own value in every record. LastLogs has to go on that list too. Otherwise a custom field with that name would stand in for the array in the crash record or break how it is encoded. In the library I use the new VESK_KEY_LASTLOGS constant for it. That constant is a char array rather than a std::string, so it fits straight into the const char* table.

This test file keeps its own copy of the reserved-key table, and exerciseReservedKeys goes through every entry in it. I add "LastLogs" as a plain literal there. That way the test checks the name the collector actually sees, and does not just repeat the library's constant. The test should show that setting LastLogs as a custom key is refused. It should also show that other keys are still accepted, as the comment above the table says.